The "Consulta de Localidades" window has a fixed border, but it still offers minimise and maximise buttons, unlike its sister panels. It should look the same as they do: a fixed, non-resizable frame with the program's icon and a close box, and no minimise or maximise. A test should lock this down so it does not drift again.

WLOCALIDAD's constructor asks for a window style with a FixedSingle border and an icon, but it leaves the minimise and maximise buttons at their defaults. Judging by the complaint, those defaults turn the buttons on, so the sub-window ends up with buttons its sister panels do not have. The fix that fits the existing style struct is to set minButton and maxButton to false in that same setWindowStyle call. Adding special handling elsewhere would be the wrong place. I should still check that FixedSingle on its own locks the frame size, and that the icon really comes from the program icon. That icon is now handled centrally, and the main window also sets it as the application icon.

The test opens the panel through the fixture's withPanel and takes its QMdiSubWindow, asserting that one exists. It then checks the window flags: no minimise hint, no maximise hint, close hint present. It also checks that minimumSize equals maximumSize, which pins the fixed border, and that the window icon is not null. That is why the test file needs QMdiSubWindow included.